The header note on the record-stream branch of the re-encode still says nothing can reach `write_record_stream` until the chain coders are in the build. That is out of date and misleads readers. The note should describe what the branch does now, and it should tell callers how a refusal points to the field that caused it.

The opening comment says the bit-level chain coders fill the record stream, and that no caller can reach it until they are part of the build. The coders are probably wired in now, so that warning is wrong. I could delete the paragraph. I would rather rewrite it, because a short statement of what the branch does is still useful. It writes the edited record stream behind the re-encoded gameplay head. It uses a coder built from the save's byte order and table, and it walks the tiles in the save's own sections.

The doc comment on `write_record_stream` should also say that a refusal names its field from the record stream onward. Callers reading a `SuppressionResult` need to know what to expect there. I still need to check that the error paths actually carry those names. The signature and parameters stay as they are. A test should force a refusal inside the record stream and check that the message names the field that failed.